When a heightmap that is not a BMP is given, the viewer refuses it and suggests an ImageMagick command that converts it to 8-bit grey. For 16-bit PNGs and GeoTIFF elevation models, that conversion crushes the heights into near-black, so the result is useless. Such images should instead be pointed to the viewer's elevation conversion script. Likewise, a BMP too large for available memory should come with a command that shrinks it to a size that fits.

Today the header declares conversion_command, which always builds "mv path kept && convert kept -colorspace Gray -depth 8 BMP3:path". The loader wraps it in a fixed message. An 8-bit conversion of a 16- or 32-bit elevation model keeps only the lowest few of 255 levels, so the image comes out black. To choose a different command, the refusal has to know the sample depth. I plan to read it from the header through a ReadAt callback rather than from the initial byte buffer. A PNG's IHDR bit depth sits at a fixed offset, but TIFF's BitsPerSample lives in a directory whose offset comes from the header. Its values also sit either inline or elsewhere, depending on the count, and may be in either byte order. The reader returns 0 whenever it cannot tell, and 0 counts as at most 8 bits, so the ImageMagick advice stays in that case. other_format_refusal then builds the whole message. It uses the recipe path, or says the recipe was not found if that path is empty.

For oversized BMPs, shrink_command suggests ImageMagick within Debian's policy limits and GDAL beyond them. The caller computes the side from the spare memory. Tests should cover 16-bit PNG, 16-bit and big-endian 32-bit multi-band GeoTIFF going to the recipe, and 8-bit GeoTIFF keeping the convert command.